At larger desktop font sizes or fractional scales, the lighting summary rows don't fit cleanly. They are laid out 800 design units wide, which overruns the control. Rounding can also leave gaps or overlaps between stacked rows and clip the Edit button. Rows should stack flush from the top, keep the Edit button whole, and stay inside the control's width.

Today each summary row gets its geometry by rounding x, y, width and height separately. It uses RowLeft, RowTop plus RowHeight times the index, and RowWidth of 800, and the test pins the exact QRect(40, 40 + 4*30, 800, 30). With the edit button designed at 700 plus 80, the old 800 width is wider than needed. Under a shared scaling helper, per-component rounding also stops being the contract. I'm narrowing RowWidth to 780 and routing row placement through the same scaled-rect helper the other widgets use. The row title then lays out its parts from its own height on resize.

The test should no longer assert an exact size that depends on rounding. It should assert invariants. Row 4's top-left is at 40 and 40 + 4*30 at scale 1. It starts one pixel below row 3's bottom, so there is no gap and no overlap. Its rect fully contains the edit button. Its right edge is less than the control's minimumWidth.